The automation "key" command only knows Return, Escape and Backspace, so a test cannot walk the focus through a window or activate a focused button from the keyboard. We want to be able to send Tab and Shift+Tab to move the focus forward and back, and Space to press the focused control. That lets keyboard-only operation, and the focus ring now drawn on controls, be checked end to end like any other interaction.

Today PressKey maps the key name to a Qt key code plus the text that key produces. It sends a press and then a release to the window's focus widget, or to the window itself when nothing has focus. SendKey always builds both events with Qt::NoModifier, so I cannot express Shift+Tab. I'll add Tab, Backtab and Space to the name chain. Tab carries "\t" and Space carries " ". Backtab carries no text and uses Qt::Key_Backtab with Qt::ShiftModifier, since that is how a real Shift+Tab arrives in Qt. To get the modifier through, SendKey takes a Qt::KeyboardModifiers parameter that defaults to NoModifier, so the existing callers, including the typing path, stay untouched. The release uses the same modifiers as the press.

The Button's new key handling only clicks for Space, Return or Enter when the modifiers are none or keypad, and it ignores auto-repeat. So plain Space from PressKey should click a focused button exactly once. The Key handler's error text also needs to stop listing only three names. Tests should pin down several things. Tab from the focused control moves the window's reported focus to the next control. Backtab moves it back. Space on a focused button fires its click. The focus ring appears after keyboard focus but not after a mouse click. An unknown name still fails with an error.